When a display is present, MessageBoxA shows the SDL box and writes nothing to standard error. Whatever the box reported, such as a Lua error or an unhandled exception, is missing from the logs. Its text cannot be copied from the box, and it is gone once the player closes it. What a box shows should always go to standard error, before the box appears. Out-of-memory reports pass through here too, so the logging must not allocate. The header's documentation should state these guarantees.

Today MessageBoxA tries SDL_ShowMessageBox first when HasDisplay() is true. It writes "caption: text" to stderr only if there is no display or SDL fails. The text is dropped to the caption alone when DebugOutputJustWrote reports that OutputDebugStringA has just written it. That fallback builds a std::string and calls fwrite and fflush. So logs miss everything a player saw in a real window, and the std::string allocates on a path that out-of-memory reports use. I want the line written unconditionally and first, then the box. The return values stay as they are: the pressed button, or the first button when there is no display or SDL fails. The caption-only rule stays.

Rather than keep stdio, I'll build the line from its pieces with writev on STDERR_FILENO. That needs no buffer, and it sends the line in a single write where the pipe accepts it, so other threads' lines do not cut into it. EINTR retries go through RetryOnInterrupt, and a short write is finished piece by piece with write. The header comment for MessageBoxA has to describe the new order and that it allocates nothing beyond what SDL takes. I'm also noting allocation-free and early-construction behaviour on IsDebuggerPresent and ExitProcess; their implementations probably still need a look to confirm this. An Xvfb end-to-end test should run scripts that raise a Lua error and a non-string error with SDL_VIDEODRIVER=x11. It should find the box by its _NET_WM_NAME and pin the exact stderr text, including the caption-only case.